The window has no way to see who changed an assignment line and when. It also keeps no daily copy of the database, and there is no way to restore one. Users want a change history they can view and print. They also want automatic daily backups they can configure and restore, so that lost or corrupted data can be recovered.

This file holds a test that checks MainWindow's slot list. It splits a space-separated string of slot signatures and looks each one up in MainWindow::staticMetaObject. Today the list ends at RezeptanforderungDrucken(). I am adding private slots to the header: history ones (VerlaufFenster, ZuordnungVerlauf, VerlaufFuellen, VerlaufDrucken) and backup ones (TaeglicheSicherung, SicherungFertig, SicherungFenster, SicherungWiederherstellen, SicherungEinstellungen, SicherungEinstellungenSpeichern, SicherungOrdnerWaehlen). The test has to name them too, so that it keeps guarding against a slot being renamed or dropped by mistake.

I extend the same string rather than adding a separate test, so all slot names stay in one place. The signatures have to match exactly: none of these slots takes an argument, so each is written with empty parentheses. The menu actions and the "Verlauf…" button connect to these slots through member pointers, so the compiler checks those. This lookup is what pins the slot names themselves. I should probably also check whether other tests need the new startPruefungNachMs set to 0 and need to wait for sicherungLaeuft() to turn false.